The host window keeps the arguments of MPrintOptions, MPreviewOptions and MPreviewButtons as one long, flat run of integer members. Nothing shows which method fills which member. The preview buttons' zoom argument has to live under a different name, IntBZooM, so it does not collide with the preview options' zoom. Each method's arguments should be kept together as their own group, with every value stored under its parameter's name. This makes the options easier to read and to pass on when the report is set up. A test should confirm that every argument lands in the right place.

Today each of the three option methods on TVexa_Fr takes host() and copies its arguments one by one into members of TFrmMain. MPrintOptions takes eight, MPreviewOptions fourteen and MPreviewButtons fifteen. The host declares all of them side by side in three long std::int32_t declarations. setReport then reads them back straight off m_host, for example m_host.IntCollate and m_host.IntZoomMode. The only thing that marks the three sets apart is the line breaks in the header. MPreviewButtons's IntZoom is quietly stored as IntBZooM because the flat namespace already holds an IntZoom from the preview options.

I want three small aggregates, one per method, each declaring its fields in the same order as that method's parameters and each field defaulting to 0. The host then holds one member per group: PrintOptions, PreviewOptions and PreviewButtons. Each method replaces its group with a single braced assignment. That is much shorter than the field-by-field copies, and each method's arguments become one value. setReport can take a const reference to a group and read from that. I am keeping IntBZooM inside the buttons group even though the clash is now gone. Renaming it would ripple into everything that reads it, including the existing NewWindowState test. A comment on the struct can record that the buttons' IntZoom is kept under that name.

The main risk with this approach is that brace initialisation is positional. If a struct's field order drifts from the method's parameter order, the compiler still accepts the assignment. Two values are then silently swapped, and since every field is an int, no type error flags it. The field-by-field copies could not go wrong this way, so the new form needs a guard that the old one did not.

Other places have to follow. The header declares the three structs, in a namespace next to the host class, and swaps the three member declarations for the grouped ones. setReport reads through the groups. The NewWindowState test's checks on IntBZooM, IntEmail and IntPrintRevese move to host().PreviewButtons and host().PrintOptions. Anything else in the project that touches the flat members probably needs the same update, and the build will point them out. IntPrintMode and IntPrintOnSheet are stored but may not be read by setReport. That is unchanged, and the test only checks that they are stored.

The test should call all three methods with the arguments 1 through N, so every value is distinct. It should then check that the field at position i in each group holds i + 1. If I list the fields by name with a label for each, in parameter order, a failure names the exact field that went wrong. That pins down the struct field order against the parameter order, which is exactly what the braced assignments depend on. It also covers the IntBZooM slot in fifth position of the buttons group.

One thing I do not need to handle is partial updates. The old copies already overwrote every field of a group on each call, so replacing the whole group at once behaves the same. The defaults of 0 keep a fresh window's state as before.